With the demonstration's simulated clock in force, the diagnostics overlay reports zero frame time: the clock stands still while a frame is drawn, so the frame-time counters stay at 0. The overlay should show frame times that mean something: each frame's rendering should take the simulated frame step (16 ms at 60 frames per second). The figures must stay simulated time, so that two headless runs still draw the same overlay and the test can pin exact values.

Today TSimulatedTimerService::GetTick returns the clock's NowMs, and NowMs moves only in Advance, once per frame step. RenderFrame reads t0 from the timer service before rendering and measures against it afterwards, so both reads land on the same value and every frame measures zero. The test accepts this by looking for "TotalFrameTimeInTicks: 0".

I want the step to fall inside the frame's rendering. Advance still moves NowMs by a whole step, but it also marks that rendering has not begun. Until it begins, the tick reads the step's start, NowMs minus the step, clamped at 0. Once rendering begins, it reads NowMs. The viewport has to say when rendering begins. It already reads t0 through its timer service, so I add a virtual FrameRenderingBegins to TTimerService with an empty default, since a real clock has nothing to do, and call it right after t0. I prefer this to letting GetTick advance time on each read, because then the result would depend on how many times and where the viewport asks. Because the service now tells the clock something, it needs a non-const reference, and its constructor changes to match.

There are edge cases. The flag starts true, so before the first Advance the clock simply reads 0. A frame rendered twice without an Advance between them measures zero the second time, which seems right. FrameMs stays at or above 0 even if the step exceeds NowMs. The test should pin exact totals for three frames: "TotalFrames: 3", "TotalFrameTimeInMS: 48" and "TotalFrameTimeInTicks: 480000". It should also still check that two runs draw identical overlay pixels.